Cataloguing a folder of photographs parses every JPEG header in full, including the XMP packet, which is by far the most expensive part to analyse. This happens even when an EXIF or IPTC date would already be enough. The walk through folders only needs the first shooting date found in the usual order of sources. That date should be read without paying for XMP when it isn't needed, and the output must stay the same. A benchmark should measure this path.

Today `Parcours::LireDate` takes a `DateHeure&` out-parameter and returns a bool. It goes either through `LireDateImageOuverte` when the descriptor is already open, or through `LireDateImageDans` on the folder. `AjouterImage` declares an empty `DateHeure`, tests the bool, and passes the value to `FormerDateCSV` and `FormerHeureCSV`. The header reader now returns an `EnTeteJpeg`: the fields without XMP, plus a view on the raw packet. Callers that want every field go through `ChampsComplets`, and the walk goes through `PremiereDateDesSources`, which probably consults the packet only when the sources before it have nothing. Since the date helpers are being reworked anyway, I am making them return `std::optional<DateHeure>` instead of the out-parameter. `LireDate` then just passes the result along, and `AjouterImage` can no longer touch an uninitialised date when nothing is found.

The text and CSV formatting stay as they are, and an image without a date still takes the other branch. I still need to check that `LireDateImageDans` and `LireDateImageOuverte` drop their reference parameter everywhere they are used. The XMP view is only valid until the reader reads another file, so the date has to be taken from it right away, inside the helper. The tests pin down a few things: reading from a file gives the same fields as reading from memory, including when the buffer grows after an XMP packet; the order of the five sources is kept; and a directory or a closed descriptor gives empty fields.